The native argument helpers are copied into every natives file: a pointer into the argument frame, a type check, a refinement-used test, and a typeset builder. The copies have drifted apart. Some take int and others int32_t. Some typeset builders take one flat list of types and others take groups. Separately, the test support's text helpers are called `molded` and `formed` rather than `mold` and `form`, which reads oddly beside the runtime's own vocabulary. I want one shared set of native helpers and tests that call `testing::mold` and `testing::form`, with no change to behaviour.

The compare, math, system and exits natives files each define their own `argument(index)` returning `stack::arguments() + index`, and their own `check(types, index)` that forwards to `check_arg_type`. Math and system also define `used(refinement)` as `refinement != -1`. Each also builds typesets its own way. Compare and exits use a lambda over a flat initializer list. Math has a free function over a flat list. System has a version taking a list of groups, plus the constants `kAnyWord` and `kAnyString`. Math keeps its own local `any_string` list as well. I am moving all of these into one shared place that each file pulls in with a using-directive, and I am removing the local copies.

For the typeset builder I am keeping the grouped signature, because it is the only one that can splice a named family like `kAnyString` together with loose types. Flat calls then gain an extra pair of braces, as in `typeset_of({{TYPE_INTEGER}})`. That is a bit noisier, but it is one function and not three. Math's `text_types` can then use `kAnyString` directly, which removes its duplicate list. The one place to be careful is that each group and its members still pass through `typeset_add`, so every type set today must still be set afterwards. Extremum types in compare is the long one to recheck after the re-bracing.

While touching the shared pieces I am also fixing the test helper names. This typeset test imports `testing::molded` and `testing::formed` through using-declarations. It uses them to compare rendered text such as "make typeset! [string!]", "make typeset! [char!]" and the type-name words "none!" and "string!" produced by `typeset::to_block`. I am renaming these to `mold` and `form` rather than adding aliases, so only one spelling exists. That means every test file that uses them has to follow, not just this one.

One thing I need to check is name lookup. After `using testing::mold;`, an unqualified `mold(...)` call must not become ambiguous with any runtime mold or form function that might be visible in the test's namespace or reachable through argument-dependent lookup on `Cell`. If that happens, the calls will need qualifying. The same applies to `form`.

In the typeset test nothing else moves. The cases in `MakingFromABlockCollectsItsTypes`, the set operations in `SetOperationsCombineTheBitmaps`, the registered `or_t` action, `ToBlockListsTheTypeNameWordsInIdOrder` and the spec test against `make_from_block` keep the same expected strings and error ids. Only the helper called changes, including `SetOperationsCombineTheBitmaps`, which molds both the result and the expected typeset.

The tests should confirm that behaviour stays identical. Every expected mold and form string must stay byte for byte the same. The bit counts from `count_bits` and the `script_invalid_arg`, `script_bad_to_arg` and `script_invalid_type_spec` errors should also be unchanged. On the natives side, the existing native tests should still accept and reject the same argument types. That shows the consolidated `check` and the re-braced typesets describe the same sets as before.